When a method call hits a mail store error, the page today receives the raw database text ("mail store error: " followed by SQLite's message, which can carry statement details). The developer, meanwhile, gets nothing in the sidecar log. Unknown method names are also echoed back verbatim. The page should get plain words about what failed, and the developer should get the full detail in the log. Separately, calendar and contact methods still need to be callable.

Right now MethodTable::call turns a DatabaseError into fail("mail store error: " + e.what()). The page therefore sees the statement and SQLite's wording, and nothing reaches the sidecar log. The unknown-method branch concatenates the caller's name as-is, so an arbitrary string goes back unbounded and unescaped. To fix both, I want a way for a method call to write one line to the engine log. I'll put it on MethodContext as a std::function with a default that writes "quillpost-sidecar: <line>" to stderr. A test can then swap it for a capturing lambda. I declare log_to_stderr in the header so the default initializer can name it. In the DatabaseError catch I'll log the method name plus the detail, guarded by `if (ctx.log)` because a context may clear it. The page gets store_error_text(e), and unknown names go through shown_input. I still need to check what those two helpers produce.

The log line must never carry mail, params or secrets, so I only log the name and e.what(). The JSON-exception branch stays as it is. Calendar and contact registrars are declared here and called from method_table(). The context also gains a shared ListDepths, which those methods probably need. Tests should pin four things: a store failure returns the friendly text and not the SQL, the captured log contains the name and detail, a very long or odd unknown name comes back cut and escaped, and an empty log function doesn't crash.